Renaming an object is only lightly covered by tests. Nothing checks that clearing a name with an empty string works, that repeated renames keep the last one, or that a name reference fetched earlier follows a later rename. A change to how names are stored could break callers unnoticed.

The existing CObject test covers an unnamed start, self-assignment and one rename from "sprite" to "text". It leaves out several things: renaming to "" on an object built with a name, renaming an object built empty, renaming an empty object to "" again, and chains of renames. I want one table-driven test for these. Each case holds the constructor name, a vector of renames to apply in order, and the expected final name. If a case fails, the message includes the constructor name. This needs <string> and <vector>.

Callers may keep the const std::string& that getName returns, so I also want to check that the reference reads the new name after setName. I limit that check to an object constructed with a name. For an object that never had a name, getName probably hands out something other than per-object storage, and I still need to look at how CObject stores an empty name before promising anything there. The test should therefore pin only the named case.